The point reader still prints the console's lines itself, so the two readings into the grid cannot be driven or silenced apart from what the user sees. Reading and reporting are being separated. This test session helper must keep reading files, extents and points through the console-facing path, so that the tests still check the same lines and results.

Session currently calls kestranov::read_point_file with point_files_of(st) and index 1, passes the extents_only bool straight through, and computes extents with extent_pass. Once the reader no longer owns the console, those entry points move behind run/console_reading.h. I switch to console_files(st), read_console_file and console_extent_pass. The header include changes from points/extent_pass.h to that file. The file index drops from 1 to 0. The old list kept a blank data_file at slot 0, while the console file set is probably a plain zero-based list of names, so I need to check that 0 still means the first file. The extents_only bool becomes Wanted::extents or Wanted::points. A mapped enum is clearer than a bare flag at the call site.

The sink lambdas and the SeenFile/SeenFiles bookkeeping stay as they are. That includes r.tally taken from seen.tally and the date check after the first reading. The other callers (the fuzz target, the benchmark, the grid assignment test and the point reader tests) need the same rename. Where they set reading.threads or block size, that now goes through the inner files member. The tests should pin down that the console text and error endings are unchanged. Extents-only reads must still return records without points, and a second read after a file change must still be detected.